The tests for reading the schedule file, comparing version numbers and vetting download links leave some boundary inputs unpinned. A kick-off time whose minutes have one digit, a letter in the last quarter-final, semi-final or final score, a version part with a leading zero, and a link that has a password but no user name are all unchecked. The wanted outcome is that each of these cases has a fixed, tested verdict, so that a later change to the parsers cannot quietly start to accept or reject them.

The data-driven tests already cover much of this ground. For the schedule file there are rows for a kick-off in an unknown month, a group score with letters, a negative group score and a knock-out score with a blank, and each is rejected while the original value of 200 is kept. The version table has "1.10 is not before 1.9" and a trailing zero part. The URL table rejects a link with a user name, one with no host, and javascript links. What is missing are the cases at the edges: the last line of each knock-out block, a minutes field that is too short, leading zeros in a version part, and a userinfo that has a password but an empty user.

I am adding rows to the existing tables, not writing new test functions, because each case is one input and one expected verdict. For the file: line 36 with "Time 18,0" should be rejected, since minutes need two digits. Lines 157, 162 and 165 set to "x" should each be rejected. Those lines are probably the last quarter-final, semi-final and final scores, and a check that loops one short would miss them. For versions, I assume parts are compared as numbers, so "1.01" equals 1.1 and is not newer than "1.1", while "1.02" is 1.2 and is newer. For URLs, "https://:secret@host/" has to be refused in the same way as a URL with a user name, so that an empty user does not let the password through.

Other test files change alongside this, but this file only needs the new rows. If a row fails, it means the parser itself needs fixing, and the test should not be loosened.